The application's entry point always carries the screenshot tour. The tour is a developer tool that walks a job on the first --volume drive, saves a picture of each step into a directory, and then quits. It also slows the engine so that a picture can catch a job halfway. Today every build shows the --screenshots option in its help text, accepts it, and pulls in the tour code. Ordinary release builds should not offer or contain it. It should only be available when a build deliberately opts into the tour.

Right now main.cpp unconditionally includes the screenshot tour header. ReadArguments always registers a "screenshots" option with a DIR value and copies parser.value("screenshots") into launch->tour_dir. In main, a non-empty tour_dir does two things before MakeStart is built: it swaps the engine for qv::gui::PacedEngine() and sets tag_readers to 1. After applicationDidFinishLaunching, it calls StartScreenshotTour. So shipping builds expose a documentation helper in --help and link its code.

I'll gate every touch point on one preprocessor symbol, QV_SCREENSHOT_TOUR. That covers the include, the option registration, the tour_dir assignment, the paced-engine setup and the tour start. A runtime check or a hidden option would still link the tour and its paced engine, and the aim is to drop them from the build entirely. Without the define, the option is not registered at all, so Qt's parser probably rejects --screenshots as an unknown option. That is the behaviour I want. The engine and tag_readers settings must sit inside the same guard. Otherwise a build could leave the paced engine half-configured while the tour never starts.

The Launch struct still has a tour_dir member, which stays empty and unused in non-tour builds. I may later want to guard the member too; I should check where Launch is declared. The build system also needs to define QV_SCREENSHOT_TOUR for the tour target and compile screenshot_tour.cpp only when it is set. That lives in the build files, which I still need to update. A test should cover both builds. Without the define, --help should not mention screenshots and the argument should fail parsing. With the define, --screenshots DIR should still set tour_dir and start the tour.